The pointer to the splash window that error dialogs use as their owner is set on the splash thread and read on the main thread. Today it is only marked volatile, which gives no real cross-thread guarantee. The handoff should be properly synchronized so the main thread reliably sees the window.

Right now gOwnerWindow is a `void* volatile`. The splash thread writes it once its window exists, and errorOwnerWindow() reads it from the main thread when an error is shown. In C++, volatile doesn't give atomicity or any ordering between threads. A concurrent write and read is formally a data race. Nothing stops the compiler or hardware from making the reader see a stale or torn value. I'll make it a std::atomic<void*> and go through store() and load() with the default sequentially consistent ordering. That's the simplest correct choice, and this path is cold enough that cost doesn't matter. A mutex would be overkill for a single pointer that is set once and never cleared. I'll update the comment so it names both threads.

gMessageBoxes stays a plain bool, since its comment says it is written on the main thread only. The public signatures of setErrorOwnerWindow and errorOwnerWindow don't change, so callers probably need no edits. A null read before the splash exists is still a valid result. Callers should already treat nullptr as "no owner". A test can set the window from one thread and confirm that another thread eventually reads the same pointer, and ideally that run should be clean under a thread sanitizer.